A third backend, the game in a browser page, is being added. It needs the same conversion of a sound's pan value into left and right channel levels that the SDL audio code does today. That mapping should exist once and give the same result in every backend, rather than being copied.

Today sdl_pan_in_pegel does the whole job itself. It clamps pan to ±10000 and treats the magnitude as hundredths of a decibel taken off the far side. It computes 255·10^(−|pan|/2000), rounds and clamps that to 0–255, and leaves the near channel at 255. A centred pan gives 255 on both sides. The web backend has to pan voices in exactly the same way. If I copy this math into it, the two copies will drift apart, so the conversion belongs in shared platform code.

I am moving the body into plat_common_klang_pan_pegel, declared in platform/klang.h. The SDL function stays as a thin wrapper, so its callers in this file do not change. The shared function has to keep the same clamping and rounding. A test should check pan 0 (255/255), ±10000 (the far side rounds to 0), a value past the limit that gets clamped, and one value in between on each side.